In CodecToolView::buildOutputPane, the table that describes the output-pane option buttons (URL-safe, + as space, Unpack, Format JSON) uses vague names: a local struct called ToggleSpec, an array called specs, and a loop variable called spec. Someone reading the code cannot tell that each entry is a Codec::Options toggle. The names should say what the entries are, so the code is easier to follow and extend. The buttons' look, text, tooltips and behaviour must not change.

Right now buildOutputPane declares a local struct with a member pointer into Codec::Options plus symbol, file, title and help strings. It fills a const array with four entries and loops over them, building a checkable QToolButton for each one. The loop sets the button's text, its icon (via toggleIcon), its tooltip and an 11-pixel font. It then captures the member pointer in a lambda connected to QToolButton::toggled, which reads m_model->options() and compares options.*field against the new state. The logic is fine. The trouble is the names ToggleSpec, specs and spec: they describe the shape of the data, not what it stands for, which is one toggle per Codec::Options field.

I am renaming the struct to OptionToggle, the array to optionToggles and the loop variable to option, and updating each member access to match. I could have moved the table to file scope or made it a static member, which would make it reusable. Nothing else needs it, though, and keeping it local keeps the change contained. The field, symbol, file, title and help members keep their names, and I keep the four entries and their order as they are.

The struct is local to the function, so no other code should refer to it, and the compiler will catch any use I miss. Behaviour should stay identical. If there is a UI test, it should still see four buttons with the same labels and tooltips, and toggling each one should flip the matching Codec::Options field.